Navigating to the USBLoadImage screen does nothing useful right now, because its entry in the screen table has no constructor. The user can't load an image from USB through that screen. It needs a working screen that opens the same way as the other implemented ones.

The kScreenKinds table maps screen names to a kind (M or W), a boolean, and a factory pointer. Entries such as "Magneto", "Morphing", "Distort" and "USBLoadImage" carry nullptr as the factory, so nothing can be built for them. Other entries whose headers are included, like USBLoad and USBLogCopy, probably use &NewScreen<T> to construct their screen. My plan is to write a USBLoadImage screen class in its own header and source under screens/. Then I include that header and put &NewScreen<USBLoadImage> in place of nullptr. The name, kind M and the false flag stay as they are, so lookups keep working.

I'll follow the NewScreen template and not special-case this screen in the dispatch code. That keeps the table as the single place that decides which screens exist. The new class probably has to match the base-screen interface NewScreen expects, and its source file needs adding to the build. A test should check that looking up "USBLoadImage" gives a non-null factory and that the factory builds a screen of the right type. The other nullptr entries should stay unchanged.